The route benchmarks each build their own synthetic city. The road-data benchmark generates a network into $NAVI_ROUTE_BENCH_ROOT or /tmp/navi_route_bench_2m. The by-level planning benchmark uses its own default directory, /tmp/navi_route_bench_2m_bylevel, and its own rules for rebuilding. So two multi-million-link networks get generated and stored, and they can drift apart in how they are numbered and when they are rebuilt. The benchmarks should all run on one city, made and kept in a single place, so their results describe the same data.

Right now the road-data benchmark has its own Root(). It reads NAVI_ROUTE_BENCH_ROOT, falls back to /tmp/navi_route_bench_2m, and if Map\RoadIdx.ndb is missing it calls BuildSyntheticCity with kNcLinkCountMax - 1 links and writes the files, aborting on error. The planning benchmark does much the same. It uses a different default directory, also writes city.osm, and keeps a "numbering" stamp file so it can regenerate when the writer's numbering changes. That second check never reaches the road-data benchmark. It would happily keep reading a stale network.

The planning benchmark is moving to a shared navi_bench::RouteBenchCity() from bench/route_bench_city.h too, so I make the road-data benchmark do the same. That means Root() goes away, along with kLinks and the includes for platform/paths.h and the synthetic_city writer. The fixture then opens the DAL at RouteBenchCity() directly. I could have kept a local wrapper that only forwards the call. I don't, because any per-benchmark fallback or existence test is exactly how these two drifted apart. The generation, the staleness stamp and the OSM output should all sit behind the shared function. Routino stays in the planning benchmark, since only that benchmark needs it. I'll check that the cstdio and cstdlib includes are still needed, because std::abort remains in use. The header comment should now point readers to the shared city.

Edge cases: the shared city has to produce everything both consumers read. That means the Map\ files for this benchmark and city.osm for the planner, and since both run against it, it must be built at a link count that suits them. A quick check is to run both benchmarks on an empty root. The city should be generated once, and the second benchmark should reuse it without rebuilding.